On a first start with no saved layout, the main window opens at the form's designed size even when the screen is smaller, so on a netbook-sized screen it can spill past the screen's edges. It should open within the screen's available room, frame included, with the dock split sized to that height.

Today restoreLayout ignores whether restoreGeometry succeeds, and showEvent only splits the height between the fleet and the details dock, using a percentage with a floor. Nothing checks the size the form was designed at against the screen. On a small screen a first start therefore opens larger than the room the screen has, and the dock split is worked out from that oversize height.

I will record the form's size right after setupUi, before anything resizes the window. At the first show, if no geometry was restored and the window has a screen, I will bound that size by the screen's available geometry and raise it to minimumSizeHint. The window has no real frame yet, so I reserve room for one from style pixel metrics: the title bar height plus the MDI frame width on each side. If the frame rect then falls outside the available area, I move the window to its top-left corner. Only after that do I split the dock, so the split follows the height the window actually gets. I expose this as a public fitFirstStart taking a QRect, so a test can pass a laptop-sized or netbook-sized rectangle. The test should check that the window fits inside it, that the dock's pages and Save button are in sight, and that the statistics rows show below the graphs.